When a device record from the server is left out because it is bad, the roles stop matching. A role like the head still points at a record number, but today it is read as a position in the client's device list. After a gap, roles pick the wrong device. Roles should follow the server's records, and a role that names a left-out record should have no device.

Right now role_device treats the role index as a position in xsysd->xdevs. It returns NULL only when the index is negative or not below xdev_count. That only works while every record turns into a proxy, one for one. Once a bad record is dropped, the list gets shorter and the later entries shift down. Say record 0 is left out and record 1 becomes xdevs[0]. A head role of 1 then falls out of range, and an eyes role of 0 lands on the record-1 proxy.

I'll scan the list and return the proxy whose ipc_client_device_id equals the index. If none matches, I return NULL. A negative index still means no device. The list is short, so a linear scan is fine and I don't need a separate map.

A test should build two records with the first left out. The head points at record 1 and the eyes at record 0. It should check that there is one device, that the head is that device with id 1, and that the eyes are null.